The asset tests keep their own private copies of chores that other test files also need: reading one pixel of an 8-bit sheet, reading and writing whole files, running the asset generator and collecting what it prints, and making and deleting temporary folders. Each copy differs slightly. The generator's messages pass through a log file inside the temporary folder, and any failed assertion skips the cleanup. I want these tests to use the shared test support the rest of the suite uses, so the helpers live in one place and behave the same everywhere. What the tests check must not change.

Today this test file defines its own `sheetPixel`, `fileBytes`, `fileText`, `writeText` and `removeTree`, plus a `runGenerator` that builds a shell command. That command sends the generator's stdout and stderr into a log file with `2>&1`, calls `std::system`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`, returning -1 if the program did not run. The two generator tests read that log back to print it or search it for the expected file-and-line message. Each test guards `makeTempDir` with an `ASSERT_FALSE(...empty())` and ends with a `removeTree` that an earlier failing `ASSERT` skips.

The shared support already has `runChild`, which opens a pipe, reads the output, and turns the exit status into `status`. The platform test is moving to it too. Elsewhere `screenPixel` is becoming a call to `surfacePixel`, and `readFile`/`writeFile` are leaving another test file, so they probably land in the common support now. That makes the local copies here redundant. `runGenerator` can shrink to building the command and returning the `ChildResult`. The tests then compare `status` and search `output` directly, with no log file in the output folder. The one thing I must confirm is that `runChild` captures stderr as well as stdout. The old command sent both streams to the log with `2>&1`, and the generator's complaint about a broken source probably goes to stderr. If `runChild` reads only stdout, the `broken.where` search fails, so either `runChild` merges the streams or this caller has to add the redirect.

I prefer the shared helpers to keeping thin local wrappers around them. Wrappers would keep the duplication, and each file would drift again. `readFile` returns a `std::string` where `fileBytes` returned a `std::vector<char>`. For the byte-for-byte comparison that makes no difference: `==` on strings compares length and every byte, embedded zeros included, and `empty()` still catches a missing output file. `surfacePixel` has to index `pixels` by `y * pitch + x`, exactly as `sheetPixel` did, for the 8-bit sheets. I will check that it does before relying on it in the room and swan checks.

Temporary folders need the most care. The old `makeTempDir` in the support file is going away, yet these tests still call `makeTempDir`. Its new version probably fails the test itself when it cannot make a folder and removes the folder once the test ends. That would explain dropping the empty checks and `removeTree` here. I still need to confirm both points. If it does neither, dropping the checks would let a test write into "" and leave folders in /tmp.

Once the local helpers go, `stdlib.h`, `sys/wait.h`, `unistd.h`, `cstdio`, `fstream` and `iterator` have no users here. `cstdlib`, `algorithm`, `string` and `vector` stay, because the file-list vector still needs `vector`. The long single-line pixel loop in the coverage test gets braces when its call is renamed. The other test files are also moving to the same support in their own edits.

The assertions themselves should mean exactly what they meant before. A fresh generator run from `art/` must exit 0 and rebuild every sheet, sound, icon and desktop picture byte for byte. Each broken source must make it exit with 1 and print the file and line. When a run fails, the assertion message should show what the generator printed, since `output` replaces the log. I will run the suite to confirm these still pass, and check that no `eggrun-test-` folders pile up in /tmp after a failing run.